The explorer tests drive the billiard through process-wide globals: the ball state, the table geometry and the phase window. Every test mutates that shared state through calls like launch, bounce and placeAnalysisStart, and it inherits whatever the previous test left behind. This makes test order matter, rules out running the orbit-analysis tests in isolation or in parallel, and hides which state a check actually depends on. I want the periodic-orbit, typed-period and lg(Tr) series tests to work against an explorer instance each test owns, with the same expectations as now.

Right now this test file sets up a table through useTable, which calls setupTable and launch on global state. Then it calls analysePeriodicOrbit, placeAnalysisStart, bounce, runLgTrSeries and restorePose, and reads results back from the BallState global. Because the ball lives in one place for the whole process, a test such as LgTrSeries.StartsFromTheGivenStateWhereverTheBallIs can only check "wherever the ball is" by moving that shared ball. Any earlier test that forgot to reset something leaks into the next one. The neighbouring test files for collisions, orbit properties and table geometry are moving to an Explorer value that holds ball, table and window. This file needs the same treatment, or it breaks once the globals are gone.

My approach is to give every test its own local Explorer ex and thread it through the helpers. useTable takes the explorer and passes it on to setupTable and launch. collectSeries and lnAbsTraceOfWholeProduct take it as their first argument. The test-only entry points come from the shared test support header, the same one the other test files include: analyseOn, placeAnalysisStartOn, bounceOn and runLgTrSeriesOn. I don't want a fixture class here. OrbitProperties uses one because it is parameterized, but these tests are plain TESTs with different tables (1,1 / 0.3,5 / 0.5,2), so a local Explorer per test is simpler and makes the setup visible.

restorePose goes away in lnAbsTraceOfWholeProduct. Instead I set the pose directly on ex.ball with setPose. The matrix step still reads hitDistance, hitRadius and phi, but from ex.ball after bounceOn, so that reference product keeps depending on the same ball that runLgTrSeriesOn uses. That matters for the checks with 1e-9 and 1e-5 tolerances. Assertions that read BallState.s, startS, cosPhi, x and dy become reads of ex.ball. That includes the check that after 9 search bounces the ball sits at a.matrixStart.

There are a few edge cases to keep. NoReturnWithinTheLimitIsNotPeriodic and MultipliesFromThePlacedStart reuse one explorer across their case loops. So each call to analyseOn must still place its own start, as it did with globals, and the typed-period loop calls placeAnalysisStartOn after each analysis to get the start it compares against. RefusesABlockSizeBelowOne must still throw std::invalid_argument for block sizes 0 and -3 without calling the callback. A block count of 0 must still give an empty series. In the "wherever the ball is" test, placing at (2.0, 1.0) on the same explorer between the two series is the point of the test, so both series must run on the same ex.

Other code also has to change. The support header must exist and expose the On variants. setupTable, launch and buildGeometry need overloads taking an Explorer. Whether the non-test code still keeps globals for the GUI needs a look, but the tests should no longer touch them.

The expected values stay exactly as they are. This is a pure refactor of how state is reached, so return counts {3,3,3}, period 3, the parabolic class, the 1000-count non-periodic cases, the exact identity trace of 2 and the ln 2 circle series all pin down that nothing changed in behaviour. Per-test instances should also make each test pass when run alone.